The Hosts and Keys detail panes each carry their own copy of the same logic: swap between a detail view and an empty state, remember which empty state is showing, and lay it out. The same holds for the two sidebars. This duplication makes the panes drift apart and is tedious to keep in step. Both screens should share one implementation, with no change in what the user sees.

Today HostsDetail is a plain QWidget. It builds its own zero-margin QVBoxLayout and tracks the shown widget in a QPointer, shown_, plus a shownAnyHosts_ flag. On every refresh it decides by hand whether to delete and rebuild an EmptyHostsState. KeysDetail repeats almost exactly this with shown_ and shownAnyKeys_. I'll move the swapping into a shared base pane that takes the object name and exposes showEmpty(bool) and showView(widget). Each screen then supplies only a makeEmptyState(bool) override. The separate empty-state classes give way to a generic EmptyState configured per screen, and I keep the old object names (emptyHostsState, emptyHostsTitle, and so on) so styles and tests still find them.

Because the header now relies on HostsState's full definition, I include hosts_state.h rather than forward-declaring it. The selection signal is connected through ScreenState::selectedIdChanged, and the delete setter becomes the generic setToDelete. Edge cases: hostView_ has to be cleared before the empty state shows. The empty state must be rebuilt when "any hosts" flips, but not otherwise. Tests should confirm that an unchanged selection keeps the same view, and that the right empty text appears with zero hosts versus some hosts.